After each pause in typing, the editor's whole text is split into fresh lines for the form. On a long text this costs about 10 ms every pause. It should instead update only the lines that an edit changed. The result must be exactly what splitting the whole text gives.

Today syncEditorToForm assigns splitAtLineBreaks(bytes) to form_.machine.highlvl, which builds every line anew each time. A typical edit touches only a few lines. So I'll add resplitAtLineBreaks, declared next to splitAtLineBreaks. It first walks the old lines forward from the start and then back from the end, keeping each line that still matches the text and still stands next to a break. The lines in between are re-split, reusing the old strings' memory by assigning over them. I chose this over diffing line by line because the result must stay identical to a full split.

The edge cases are subtle. A CR and an LF may be joined or split by the edit. A line kept at the end must not overlap those kept at the start. A stored line may itself contain a break. The empty text must still give one empty line, and the empty vector must work. The test should compare the result against splitAtLineBreaks on those hand-picked cases. It should also compare on many random small edits of texts built only from a, b, CR and LF, sometimes starting from unrelated old lines.